The grids in our windows take their column widths from numbers that were measured for a different font. With the CJK font, captions like "手续费百分比" and longer values get cut off. The columns also stop short of the grid's right edge and leave an empty strip. The widths the windows give should act as minimums. Each column should grow to fit its captions and values, the columns together should fill the grid, and a width of 0 should still hide a column. Separately, some windows now read their rows in their own logic and keep the recordset there, so they need a way to fill a grid from rows they have already read.

Today FillGrid does everything in one pass. It clears the grid, writes the column names into header row h, and reads the recordset into a QList<QStringList> up to rowLimit. It sizes the grid once to h + 1 + max(1, k) rows and writes each cell with row.at(c). SetColWidths calls setColWidth once per column, and each call sets a fixed pixel width converted from twips. Nothing looks at the text, so a caption wider than its twips width is clipped. Nothing looks at the grid's width either, so narrow columns leave empty space on the right.

The fitting itself belongs in FlexGrid, because it knows its font, items, fixed rows and viewport. It will get fitColumns, a batch setColWidths, and a deferred fit after setTextMatrix. On my side, SetColWidths should hand the whole list to setColWidths in one call. Looping over setColWidth would now refit the whole grid once for every column. After the cells are filled I call fitColumns explicitly, so the widths are right before updates are turned back on and do not wait for an event. That call also clears the pending flag, so the queued fit that the first setTextMatrix scheduled does nothing when it runs.

For the rows a window's logic has already read, I want a FillGrid overload that takes a TableRows. Copying the fill code would create two copies that could drift apart, so I move the grid half into a private fillRows in an anonymous namespace. It takes the names, the data, the column count and h. Both overloads then only prepare data. The recordset overload keeps its reading loop and its moveFirst, and still leaves the recordset at its end. The TableRows overload takes columnCount, or the size of rows.columns when columnCount is not positive. It applies rowLimit with mid(0, rowLimit) only when the limit is positive and otherwise uses every row. Both pass max(0, headerRow) as h.

Edge cases. Rows from a window's logic may be shorter than the column count, so cells are read with row.value(c) instead of row.at(c), and a missing cell becomes empty text rather than an out-of-range access. Header names use names.value(c) for the same reason. An empty data list still keeps one empty row under the header. A column whose width was set to 0 must stay hidden whatever it holds, and fitColumns handles that from m_colWidths.

Tests should pin several things. The twips width becomes a lower bound: 1500 twips give at least 100 pixels, and widths set for columns that do not exist yet are remembered. A zero width gives a zero columnWidth. With a CJK font, every caption and value fits its column, and the columns add up to the viewport width. Text wider than the grid still fits and makes the grid scroll, and resizing the window refits the columns. It would also be worth checking that the TableRows overload honours rowLimit and pads short rows.